Skinned controls (panels, list views and memos) keep a plain pointer to the skin data object they are drawn from. When that skin data object is destroyed before the control, the control still points at it, so any later repaint or lookup touches a dead object. Controls should notice when their skin data goes away and stop referring to it. A test should confirm this.

Right now TskSkinnable::SetSkinData just stores the pointer, and nothing clears it. TskSkinnable is a mixin that isn't itself a component, so it can't register for free notification on its own. That's why I give it a reference to the owning TComponent, passed in from each constructor as `*this`. SetSkinData then registers FreeNotification on the new skin data and removes it from the old one, and it does nothing when the same pointer is set again. Doing this through the framework's existing notification mechanism seems better than having the skin data keep its own list of clients, because the component machinery already handles both directions. Each concrete base needs a Notification override that chains to its VCL-style parent and, on opRemove, calls SkinDataRemoved. SkinDataRemoved compares the removed component to skin_data_ and clears it only when they match. TskSkinControl, TskSkinMemo and TskSkinListView all need the override. The panel probably gets it through TskSkinControl, but I should check that.

For the test, I create a real TskSkinData with a notifier that does nothing and attach it to a panel, a list view and a memo. I also check their default section names. Then I delete the skin data and expect SkinData() to be null on all three. The skin data header has to be included in the test file.